Some lines in the run-lock tests run past the project's column limit and are wrapped differently from what the formatter would produce. The same is true of the recover-command tests. The test files should match the formatter's output, so that running it over them changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Two spots in this file are not laid out the way the formatter wants. In AHeldLockIsRefusedWithItsHolderUntilItGoes, the range-for over the four Case values puts the braced list right after the colon and lines each element up under the first. In ALogIsLockedByItsFileWhateverItsName, the EXPECT_EQ on ReadAll(log) carries its streamed message on the same line. That line is probably past the column limit.

I am reflowing both to the form the formatter yields. The for-loop breaks after the colon, and the list starts on a continuation line. The first two short cases share one line, and the longer two get a line each. The streamed message moves to its own line with a continuation indent. The recover-command test's symlink case gets the same treatment. I could add format-off markers, but that would only keep the old layout alive against the tool. Nothing semantic moves: the case names, flags, expected "an earlier run\r\n" contents and the message text all stay as they are. So no new test is needed. The check is that the suite still passes and that a formatter run afterwards leaves these files unchanged.